The monitor dialog says nothing about the state of a recording beyond the raw temperature box. While a session runs, the user cannot see which folder is being written or when data was last saved, and cannot tell whether the pyrometer is still answering. After Stop, the temperature box still shows the last reading exactly as if it were live. The dialog should show a short status for the device and for the session under its controls, flag a silent pyrometer clearly, and show the stopped-session reading visibly as no longer current.

Right now the dialog is a fixed 320×162 dialog-unit box. The comment edit ends at row 155, and one feedback channel to the host is `ShowTemperature`, which just sets the text of the temperature box. `SessionControl` already calls the host at every refresh tick. It is gaining a `DeviceWatch` and session figures, which come out as a `SessionStatus` holding two ready-made lines plus the device state. The session host interface gets a `ShowStatus(const SessionStatus&)` with an empty default, and this dialog has to implement it.

The layout first. I need two more lines under the comment box, so the fixed height goes to 184. I add two `QLabel`s at rows 160 and 171, each 9 units tall, spanning 306 units. They get object names through `platform::ControlName` with new ids, which the test reaches as 1030 for the device line and 1031 for the session line. Status text such as a folder path can easily be longer than the label. So I elide it in the middle with the label's font metrics, which keeps both the start and the end of a path. The full text goes into the tool tip and the accessible description, and that is also the string the test can check without depending on font widths.

Styling comes second. `ShowStatus` runs on every tick, so resetting style sheets and palettes each time would be wasteful and could cause flicker. I keep `shownDevice_` and restyle only when `status.device` changes. When the device is `NotAnswering`, the device line turns dark red through a style sheet; otherwise the style sheet is cleared.

For the stopped state, I considered disabling the temperature box. That would work, but it changes focus and selection behaviour. Instead I only change the Text colour in its palette. I take the application's palette for the widget and use its Disabled Text colour. Some styles make that equal to the Active colour, and in that case I fall back to a plain mid grey so the change can still be seen. In any other state I put the Active Text colour back, so a later Start shows live values normally again. The text itself is left alone, so the last reading stays in the box. This needs `QApplication` included.

The test starts a simulated pyrometer and clicks Start, then waits for a reading. It checks that the session tool tip begins with "Папка: " and contains the log path, and that the device tool tip is empty while the device answers. After Stop, it checks that the temperature text is still there, that the Text colour differs from the live colour, that the device line begins with "Запись остановлена", and that the session line mentions "последнее сохранение". Those strings come from the status builder, so the test covers the wiring from end to end.